Status lines and notes about a lost send currently begin with which send they are about, such as "Transfer of 0.07 SOL to Rcpt", and only then say how it ended. On a narrow line the outcome, such as "Landed", "May have landed" or "Not known", gets cut off. The outcome should come first, then the send, then the explanation, everywhere these lines appear.

Today `send_notes` builds each lost-send note as `lost.said + ": " + outcome`, and the status and log paths for own sends and not-known sends do the same concatenation. The outcome texts already open with a short label and ": " (for example "Not known: …"), so the fix is to split the outcome at its first ": " and put `said` there: label, then `said`, then the rest. I'll put this in one helper on `LostSend`, `line(outcome)`, and use it in `send_notes`, `tell_own_send` and `tell_lost_sends`. That keeps the three places from drifting apart, which is better than patching each string by hand. If an outcome has no ": ", I append `said` in parentheses so the label still leads. The fallback for a lost send that was neither kept nor marked not known switches from `reply_lost_send_text(lost.what)` to a stored `lost.unanswered` text, so it can say what actually happened to the reply. Where that text is set still needs a look.

`said` is now mid-sentence, so it should probably be lowercase where it is built. Tests should check the exact new strings for "Not known", "May have landed" and "Landed". Log checks need to match `said` anywhere in the line rather than use `starts_with`.